Several coroutines in the cache model pass a freshly built temporary, such as a scope ticket or a generated shell command string, straight into the call they co_await. We want the awaited calls to receive values with a clear, stable lifetime across the suspension. That matters because scans, size measurement and password-based cleaning should never misbehave because of a temporary held across a co_await.

Right now `CacheModel::scan` writes `co_await scanWith(keep, ownScope_.ticket())`. `measureOne` awaits `Shell::runAsync(groupSizeCommand(paths))`, and `cleanWithPassword` awaits `runPrivilegedShell(passwordCommand(paths))`. In each case a temporary is made inside the co_await full-expression and must live in the coroutine frame across the suspension. Compiler handling of such temporaries could be unreliable, perhaps with early or doubled destruction, and a `Ticket` tied to `AppearanceScope` is exactly what I do not want destroyed twice or too soon. I will bind each value to a named local first: `ticket`, `measure`, `command`. Then I await with that local. The object becomes an ordinary frame variable with well-defined lifetime. I am keeping the same calls and not reworking the callee signatures, since that change is larger and might not remove the temporaries anyway.

The named locals now live to the end of their enclosing block rather than the statement. Each co_await is the last use in its block, so this is harmless. The same pattern exists in the intel-only app `measureOne` and in `DashboardModel`, including the `CleanerAction::purge()` argument, so I will fix those too. Other awaited temporaries in the project still need a look. A test should run scan, measurement and password cleaning under a sanitizer and check that each ticket is released exactly once.